Starting a new drawing or opening a file leaves unfinished tool state behind. An open polygon or fence ring that was being drawn survives into the next document, and a navigation drag or suspended tool can linger too. The window title also goes stale: it is not refreshed when a new drawing starts, when a file is opened, or after "Zapisz jako" gives the drawing a new name. After a save, the undo journal and the window's modified marker do not learn that the drawing is clean. Documents should start clean, and the title should always show the current name and saved state.

Today both TFPlanora::Nowy and TFPlanora::OtworzPlik call rys_->Narzedzia().ZakonczNarzedzie(), which ends the tool without its cleanup. A half-built polygon or an open fence ring can therefore outlive the drawing it belonged to. The host now has PrzerwijNarzedzie. It does Koniec(true), drops a suspended handler with its saved slots, stops a pan drag and resets the hand cursor, clears Nawigacja and PrzesuwanieTrwale, and restores the default slots. PobierzPunkt already uses it for the locked-layer case, so switching documents should go through the same path. I keep ZakonczNarzedzie for normal tool completion; the document swap, like the locked-layer case, needs the abort semantics.

For the title, the constructor already calls UstawTytul. But Nowy changes NazwaDokumentu to "Nowy1", OtworzPlik sets the name or falls back to "Nowy1", and ZapiszJako adopts the new file name, all without re-running it. I add UstawTytul after each of those assignments. In OtworzPlik it goes after Zmieniony is reset, so the title reflects the clean state.

Saving is the other half. Now that every edit goes through the document's undo journal (Dziennik, switched on in the constructor unless in base mode), ZapiszDo must mark the journal clean with UstawCzysty as well as clearing Zmieniony. Then an undo back to the saved point reads as unmodified, and setWindowModified(false) drops the asterisk. This needs the dziennik header.

Tests should pin down several things. An open polygon is discarded by Nowy and by OtworzPlik. The title changes after ZapiszJako. After a save, the journal is clean and the window is unmodified. A failed save leaves both untouched.